A fit with dy weights currently reports its parameter errors in only one way: the covariance is scaled by the residual variance and the intervals and p-values come from Student's t, as R's weighted lm does. Users who treat dy as their true measurement errors (scipy's absolute_sigma) get no matching numbers. They also get no χ² goodness of fit. AIC and BIC ignore the weights. The prediction band is drawn as if a new point's error were known. I want both readings of the errors, χ², χ²/ν and P(χ²_ν ≥ χ²), likelihood criteria that account for the weights, and no misleading prediction band for weighted fits.

Right now `InferRegression` takes the statistics, the estimates and a level. It derives each standard error from `s.sigma2 * cov(j, j)`, with the quantile and the two-sided p from Student's t at `s.df_residual`. For a weighted fit, `s.sigma2` is χ²/ν. That is the "scaled" view, and it is the only one on offer. There is also a latent hazard: the parameter block runs whenever `s.sigma2` is present, yet it dereferences `r.quantile`, which is set only when `df_residual > 0`. I will make the block require both the variance and the quantile.

The cleanest approach is to keep one inference routine and give it a choice of error scale, instead of writing a second routine. The two readings differ in only three places: the unit-weight variance (σ̂² or 1), the quantile (Student's t or normal), and the distribution used for p. So I add an `ErrorScale` argument and record `sigma2` on the result. The covariance matrix and the band then read `r.sigma2` and never reach back into `s.sigma2`. A `twoSided` lambda picks normal or Student's t for the p-value. When the scale is FromDy, the quantile is the normal upper (1 − level)/2 point and does not depend on degrees of freedom, so FromDy still yields errors when ν is zero. Scaled must keep its current behaviour. It stays the default, so the caller can ask for the FromDy table as a second call only when `s.weighted` is set.

For weighted fits I also fill `chi2` with `s.rss`, which should already be the weighted sum Σ w·r². When ν > 0 I also set `reducedChi2` from `s.sigma2` and `chi2P`, the upper tail of χ²_ν at `s.rss`. A small `ChiSquareTail` wrapper around Boost's chi_squared complement keeps that readable; it needs the chi_squared header, and the normal quantile and p need the normal header. AIC and BIC need the Gaussian likelihood with variances σ²/w_i. The likelihood itself contributes ½Σ ln w_i, which enters −2 log L with a minus sign. `log_weight_sum` is probably that sum of the log weights, so I subtract it from both criteria when they exist. The RSS-based core stays as it is. The fields `weighted` and `log_weight_sum` have to exist on `RegressionStatistics`, and I still need to look at how they are filled.

In `RegressionBand` the confidence band uses the inference's sigma2, so a FromDy inference gives a band in units of dy. The prediction band for a weighted fit would need the dy of the hypothetical new point, which we don't have. I blank `predictionLow`/`predictionHigh` in that case rather than guess a weight of one.

Outside this file, the analysis layer runs the second inference and copies `weighted`, `reducedChi2` and `chi2P` into the report, along with a FromDy parameter and covariance table. The correlation matrix comes from the scaled inference alone, because σ² cancels out of it. The report text prints both parameter tables, labelling the statistic column t or z, and relabels the RSS rows as χ² rows. The header has to document the enum and carry the default argument.

Tests should pin down the following. An unweighted fit gives exactly what it gave before. For a weighted fit, the FromDy standard errors equal sqrt(diag cov), and the 95% quantile is about 1.96. The Scaled errors equal the FromDy errors times sqrt(χ²/ν). `chi2P` matches a reference value, for example χ² = ν giving roughly one half for large ν. AIC and BIC shift by exactly −Σ ln w. The weighted band has no prediction limits. With ν = 0, Scaled yields no standard errors while FromDy still does.